Every screen with cards pays to draw the antialiased card corners at run time, once per radius and pixel ratio, and that work is slow. The usual card radii should come ready-made at build time, like the SVG artwork. The pictures used must match what the program would draw itself.

Today, on a cache miss, paintCard paints the card patch into a QPixmap with drawCardShapes. Qt is slow at filling large antialiased rounded shapes, so each radius costs real time the first time it appears. The images code already has drawnAhead. It returns a picture drawn at build time for ratio 1 or 2, or null for any other ratio or for a name it does not hold. But it sits in an anonymous namespace and only covers SVG artwork. I am moving it out of that namespace and declaring it in the header, with the comment saying it can also hold pictures of our own, such as the card's, and that it is safe on any thread. I am adding QImage to the header's includes.

paintCard then asks drawnAhead for the patch, but only when antialiasing is on. The build-time pictures are probably smoothed, so an unsmoothed paint must not get one. If drawnAhead returns null, paintCard falls back to card::drawPatch. The card drawing code moves into shared card code, so the build step and the program can probably share it.

A test should compare the stored pictures with drawPatch for each usual radius, at ratios 1 and 2, after converting to premultiplied ARGB. It should also check that an unusual radius such as 11 returns null.